The detail views fill their labels through a small lookup: take a text in the interface language, and fall back to English when that language has no entry. This lookup lives privately inside the details code, so other parts of the interface cannot reuse it. They either copy the logic or show empty captions when a translation is missing. I want this one lookup available to the rest of the interface, with exactly today's behaviour, so every screen handles untranslated texts the same way. The details output itself should not change.

Today the file keeps `detailText(TextId)` inside its anonymous namespace, next to `cancelled` and `dashIfEmpty`. It calls `texts::text(id)` and, if that is empty, returns `texts::textIn(::lIdEnglish, id)` instead. Every unit word and state word in the detail output comes through it. That covers the byte suffix in `byteSizeText`, the milliseconds in the analysis time, the internal and external link location, yes and no for the feed flag, the status texts, the character and word units, and the pixel, bits per pixel and file words for images. Because it has internal linkage, nothing outside this file can call it.

The need is reuse. Other interface code wants the same "current language, else English" rule. The cleanest way is to give this existing helper external linkage in `ovl` and declare it in the details header, not to write a second copy somewhere else. Two copies would drift apart, and the point is that missing translations behave the same on every screen. I also considered exposing a general fallback in the texts module. This helper, though, already sits with the detail declarations such as `DetailAnchor` and `DetailCharts`, and its callers are detail and dashboard related. Keeping it here and naming it `DetailUIText` matches the other exported detail functions, which all start with `Detail` and use a capital letter. The header comment should state the rule plainly: the interface-language text, or the English one when the language has none.

So I move the function out of the anonymous namespace and put it right after the namespace closes, still inside `ovl`. Its body stays the same. `cancelled` and `dashIfEmpty` stay file-local. Then I rename every call site in this file, in `byteSizeText`, throughout `DetailFieldTexts`, and in the `withUnit` lambda. Nothing in the output should change, because the same calls reach the same texts. I still need to check that no other file in `ovl` already defines a function with this name. Before, a clash with a local helper was impossible; with external linkage it now could happen.

On edge cases: `texts::text` returns a const reference, and the function returns by value, so nothing can dangle. If both the current language and English lack the id, the result is an empty string, as before. I'm not adding a dash or a placeholder, since some callers build larger strings around the word and `dashIfEmpty` exists for callers that want one. The status lookup still guards `status >= 0 && status <= 3` before it indexes `statusTexts`, so exporting the helper does not touch that bound.

Anything outside this file that wants the lookup now only needs the header. Existing copies of the same logic elsewhere, if there are any, should probably be switched over in the same step. I still need to search the project for such copies.

For tests, the key thing to pin down is the fallback rule. A text that exists in the interface language must come back unchanged. A text that is empty in the interface language must come back as the English one. A test on `DetailFieldTexts` with a known status or the feed flag would also confirm that the output is unchanged. Next to this, I'm adding a page test that checks each dashboard row's value label. The label must be at least 14 pixels tall, start below the previous row and below the caption bar, and end inside its panel's height. That way the panels keep laying out correctly as their texts change.